The play tool can't show a save folder's play history. Today the only way to see the per-play figures, per-chart bests, minutes played per day and most-played songs is the in-game 記録 screen. I want `zubakko-play --history SAVE_FOLDER --json` to print that same history as JSON, so it can be inspected and tested from scripts without running the game.

The tool's Options already hold the parsed command line for plays, replays and practice, and the header declares JSON renderers such as PracticeJson and ToJson. Nothing in the tool reads history.txt, though. The 記録 screen's figures probably come from the summaries in play/history_summary.hpp, so I include that header and declare HistoryJson over a vector of PlayRecord and a CalendarDate for today. The JSON then comes from the same summaries the screen plots, and I don't reimplement the aggregation in the tool. Today is a parameter, not read inside, so a test can fix the date and pin the 30-day MinutesPerDay window. Options gains historyDir and a json flag. JSON is the only output form, so the flag is accepted only alongside --history, --pad-bindings or --kit-map-defaults.

Outside this header, the parser has to accept --history and --json. It should reject --history mixed with other options, which means checking the argument count is 2 or 3, and reject --json on its own. main dispatches early to a routine that checks the folder exists and adds a trailing slash. That routine builds a headless platform and Game so ReadPlayHistory reads the file, and takes today from local time. Tests should cover an empty history, the 30 days ending on today, the five MostPlayed entries, and each play's BestRate with its pooled offset figures, where null offsets are likely when timing data is missing.